The namespace that holds the worksheet output code (making sheets, printing them, saving them as PDF, the picture face, and the Outcome type) is called `print`. That name describes one of several things the code does, not what it is about. It also reads like a verb or a standard-library name at call sites such as `print::Outcome`. Its neighbours, `sheets` and `text`, have similar problems. I want these namespaces renamed so each name says what it holds, updated everywhere they are used, including the tests and the benchmark. Behaviour must stay exactly the same.

Today the worksheet output code lives in `namespace print`. That covers `Outcome` with its `Kind` of Printed, SavedAsPdf and Failed, `saveSheetsAsPdf`, `printSheets`, `drawSheets`, `putPreviewedSheets`, `printClassSet`, `ClassSet`, `Outputs`, `PageMaker`, `pictureFaceName` and `registerPictureFace`. Beside it sit the row table in `sheets` (`rowCount`, `kindCodeOfRow`, `usesPictureFace`) and a `text` namespace that supplies `CR`. None of these names says much. `print` holds PDF saving and previewing as well as printing, and `sheets` is easy to confuse with the sheets that `print` draws. `text` could mean almost anything. At call sites like `print::Outcome::Kind::SavedAsPdf`, the first word reads like an action rather than a home.

I am renaming `print` to `worksheets`, since the namespace is about producing worksheets in any form. `sheets` becomes `sheettable`, because what it really holds is the table of rows and their task kinds. `text` becomes `captions`. I considered leaving the old names and adding namespace aliases. That would keep two spellings alive indefinitely and defeat the point, so I am doing a clean rename. I also considered folding the row table into `worksheets`, but the table is a separate concern used by the start page and the benchmark on its own, so it keeps its own namespace.

The rename is mechanical but wide. The implementation file opens `namespace worksheets`. Inside it, the places that fully qualify their own namespace, such as `pictureFaceMissing` calling `print::pictureFaceName()` and `pictureFaceReady` calling `print::registerPictureFace()`, must switch to the new name. Otherwise they will not compile. The anonymous-namespace helper `drawOn` spells out `print::Outcome` and `print::PageMaker` in its signature and body, so it changes too.

Outside that file, several callers need the same update:
- the start page's `tellPrintOutcome`, `printSelectedWorksheet` and `previewSelectedWorksheet`, including its `using text::CR`;
- the benchmark's `FolderOutputs`, `timedPdf`, its `rowNames` array bound and its class-set run;
- this device test.

The headers that declare these namespaces probably need the same edit, which I will check.

In the test, every reference moves to `worksheets`:
- `initTestCase`, where the font substitutions are installed for the picture face and the face is registered;
- `classicAverageWidth`;
- the PDF-saving cases for Minusrechnen, Zahlenstrahl and the 30-copy Klassensatz;
- the full-disk case with `FileSizeLimit`;
- the two symlink cases, including the preview one, where the lambda collects `putPreviewedSheets` outcomes into a `QList<worksheets::Outcome>`.

The longer qualifier pushes some wrapped argument lines out of alignment with the opening parenthesis. That is cosmetic, and running the formatter afterwards would probably tidy it.

Nothing in behaviour should move, so the tests are the check that it hasn't. They already pin the things that matter:
- the x position of 10599 and the picture face's uniform advance;
- the 22 words of the Zahlenstrahl sheet and the 30 pages of the class set;
- the exact German failure reason when the disk is full;
- the fallback to "Blatt (2).pdf" when the chosen name is a symlink, with the link target left uncreated;
- the preview yielding Printed and then SavedAsPdf.

If all of these still pass with only the qualifiers changed, the rename is faithful. I also want the benchmark to build, since it is the other non-application user of these names and nothing else would catch a missed spot there.